The PDF view carries back/forward reading history inline. It keeps its own back and forward lists and a history limit, and exposes canGoBack, goBack, goForward and a historyChanged signal alongside its layout, scrolling and selection code. History should be its own piece, owned by the view and reachable from it. That keeps the view smaller. Menus, the viewer model and tests should all talk to history through one place.

Today the view holds history in back_ and forward_, which are capped by a historyLimit constant in its source file. display() clears both lists and emits historyChanged. Callers reach into the view directly. In this file, showViewerOnPages connects QuarnPDFView::historyChanged to the model's noteHistory, and attachViewerToPages seeds the model with view.canGoBack() and view.canGoForward(). I am moving history into a ReadingHistory object that the view creates in its constructor and hands out through history(). It will carry the changed signal and the canGoBack/canGoForward/goBack/goForward calls. display() then only asks it to clear.

I could keep forwarding methods on the view, but that leaves two ways in and keeps the view's surface wide. So every caller moves instead. This file subscribes to ReadingHistory::changed and reads the flags through view.history(). The Back/Forward menu actions call view->history() through the model's pdfView(), guarding against a null view. The view tests switch their spy and calls over. The connection still uses the model as context, so it drops when the model goes away. A test should pin down the clearing on display and the forward list being dropped after a new jump. It should also check that link clicks and goToSelection still record a back entry and that changed fires at least six times across the back/forward walk.